The helper that masks and unmasks the head of an AJP stream sits in the AJP format namespace beside the format constants, under a generic name. Callers such as the image writer and the tests treat it as part of the CG decoder's interface. It should live in the decoder's namespace, under a name that says it is for AJP, and its coverage should be tested.

Today ajp::MaskStream XORs the first min(count, kMaskedBytes) bytes with kMaskKey in place. It returns early on a null pointer, and for a count below 1 the loop does nothing. Unmasked in this file calls it, and so does the AJP writer elsewhere. Its behaviour is fine. The only problem is where it lives and what it is called. I want it to be decodecg::MaskAJPStream. kMaskedBytes and kMaskKey stay in ajp because they describe the format, so the loop now names them ajp::. The anonymous-namespace helpers also stay in ajp. Leaving a using-declaration or alias under the old name would give two names for one function, so I rename it outright.

The header has to close ajp after the constants and declare the function in decodecg. WriteAJP and Unmasked need their calls updated, and I still need to check for any other callers. A test should zero a 24-byte buffer and mask it with counts 0, 10 and 20. For each count, the first min(count, 16) bytes must equal the key and every byte after them must stay zero. The count of 0 shows that nothing is touched, and 20 shows that the mask stops at 16.